The simulated library can crash, hang, exit or overrun a buffer, but it cannot end the process through a C runtime of its own. A vendor library built with Microsoft's compiler does exactly that, through ucrtbase. Kivmod's handling of abort() and exit() coming through such a foreign runtime needs to be testable, while the library is loading, running a call or unloading.

The fault list is an X-macro, SIM_FAULTS. Each entry pairs an enum value with the name the state file uses, and SIM_FAULTS_COUNT closes it. The ways it has are five crashes, hang, exit and overrun. Its exit fault calls exit() through the library's own runtime, which on Windows is probably the one Kivmod shares. So nothing simulates a DLL whose abort or exit goes through ucrtbase, out of reach of whatever Kivmod sets up in its own runtime. I add two ways, abort_other_runtime and exit_other_runtime, at the end of the list as its comment asks, so the values of existing faults don't move. The comment describing the ways also gets updated: on Linux there is one C library, so these become a plain abort() or exit(fault_amount).

Elsewhere, the simulator's Misbehave has to send both ways to a helper. On Windows that helper loads a ucrtbase-built DLL beside the library by full path, and falls back to the library's own runtime, with a message, when that DLL is missing. The test fixture has to place that DLL. Tests should pin down the output, the error line and the exit status for each of these cases: load, GetImageInfoA, UpgradeFirmwareA and unload. Under Wine, an abort during load ends like an exit, not a crash.